The settings header carries too much. The save-stamp type that readers use to tell one settings save from the next lives inside it, so anything that needs only the stamp has to pull in all of the settings. The valid port range (1 to 65535) is also written out by hand in more than one place in the settings dialog. Give the stamp a home of its own, and keep one shared definition of what counts as a port, so the dialog and settings loading agree.

Today the settings header defines TAKelvaneSaveStamp itself. It is the optional Time and Count pair with a defaulted equality, and it sits next to SaveCountValue. I'll move that struct into its own header, settings/AKelvaneSaveStamp.h, and include it here so users of the settings header still see the type with nothing else changing. The dialog's validPort spells out "port >= 1 && port <= 65535", and its SMTP port check in CheckControls spells out the inverse, "smtpPort < 1 || smtpPort > 65535". Instead I'll add a constexpr IsPortNumber(int64_t) in the settings header, so the dialog and the loading code share one rule: a port outside the range is refused on entry and read back as no setting.

The argument is int64_t, so a value read wider than int is still range-checked rather than truncated. Any load path that reads the mail or proxy port still needs a look, to make sure it uses the same check. A test should pin down 0, 1, 65535 and 65536. It should also confirm the stamp's equality still compares both fields, including when one is empty.